Today players can only shout claims, and the server has no way for them to add their own printed cards. The hall should be able to hand the server a card key. Players can then look up their cards by serial and code, and claims can be checked against real rows. Guessing codes has to be throttled. If no key is given, the server should still run and say plainly that players cannot add cards.

SharedState currently owns one ClaimLimiter, built as five claims a minute. It passes that limiter straight to the Router next to the store and writer. The limiter knows only about claims, and no object represents the hall's card key. I want a general rate limit that can be keyed either by address and name or by address and serial. So I'm replacing ClaimLimiter with two KeyedLimit members, claimLimit_ and lookupLimit_. Ten lookups a minute per card leaves a slow typist room. The player-facing endpoints move into a PlayersApi, and the Router gets that object instead of the raw limiter. That keeps the Router from growing a parameter for each new player piece.

cards_ is a HallCards pointer, and null means the hall has no card key. PlayersApi takes it as a pointer so it can refuse card actions cleanly. If a key is given but HMAC-SHA256 is unavailable, construction has to fail, so the constructor comment now says it throws std::runtime_error in that case too. Member order matters, because players_ takes references to the writer and both limits and so must be built after them. Tests should pin that listed cards resolve with the right rows and that a wrong code resolves to nothing. The claim verdict tests move onto HallCards and a shared listed-cards fixture.